The benchmark, fuzz and model-test helpers each keep their own copy of two things. One is the four-call engine teardown: release the batch, unload the model files, remove the meshes and destroy the textures. The other, in the bench and fuzz helpers, is the per-process temporary folder that is made once and removed at exit. These copies can drift apart. I want one shared definition of each, so every harness resets the engine and manages its scratch folder the same way.

The bench helper's `folder()` lazily builds a `parlex-bench-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. If that fails it prints with `perror` and exits with code 2. It stores the path with a trailing slash and registers `removeFolder` with `atexit`. The fuzz helper does nearly the same, but it prefers `/dev/shm` and calls `abort` on failure. `resetEngine()` in both, `clearAll()` in the model tests, and `clearEngine()` in the morph tests all repeat the same `ModelFileFactory`/`MeshManager`/`TextureManager` calls. I'm moving both pieces into a shared process-state support header. It will have a `processFolder(base, prefix)` call that takes the base directory and name prefix, plus a `resetEngine()` call. Each harness keeps its own wrapper names, so callers don't change.

Passing the base in as a parameter lets the fuzz side keep its `/dev/shm` fallback at the call site. The helper doesn't need to know about fuzzing. The failure handling differs today (exit 2 versus abort), and I still need to decide which one the shared version uses. Whatever it does, it must still return a stable reference that ends in `/`, because callers join file names straight onto it. It must also register cleanup only once. After this, the bench file no longer needs the engine headers except `Drawable` and `MeshManager`, which it still uses. A test should check two things. Repeated `folder()` calls must return the same existing directory. After `resetEngine()`, no meshes or textures should remain.